The link checker's timeout applies to each request separately. A paper whose address redirects several times, or whose server refuses HEAD and needs a GET retry, can therefore take many times the configured timeout. Redirects are also followed into link-local addresses, which a catalogue check should never contact. And a server that keeps sending headers can stall the tool's exit after its request was abandoned. Each paper should get one time budget for its whole chain, and the check should end promptly.

Today each `Job` carries only its index, address and HEAD/GET flag. The timeout therefore probably restarts whenever `send` issues a redirect hop or a GET retry, so a chain of hops can run far past the limit. I'll give `Job` a deadline that starts unset (forever). The paper's first request sets it, and every redirect and retry copies it. That is why `send` will take the job by value: so it can stamp the deadline on the job. `hostReady` returns a bool, so a job can only wait or go. I need a third answer, ended, for a job whose deadline has passed or whose host resolves to a link-local address. So I'll replace it with a `readiness` check and record a `linkLocal` flag in `HostState` when the one lookup per host completes.

Teardown is the other problem. `m_manager` is a plain member, and destroying it waits for the transfer thread. A server flooding its headers keeps that thread reading after we gave up. I'll hold the manager in a `unique_ptr`, set `m_cutShort` when a request is abandoned at its deadline, and release the manager in the destructor in that case. The tool exits right after the check, so the leak is acceptable. `start` currently calls `dispatch` and conditionally schedules `finished`. Moving that into a deferred `advance`, guarded by `m_over`, keeps `finished` from being emitted twice.

Tests should pin down several cases. A redirect chain whose total time exceeds the timeout ends with the timed-out reason. A hop to a link-local host ends without a request being sent. An invalid-only list still finishes exactly once. A header-flooding server does not delay the end of the check.